Card codes are easy to misread. The hand-evaluation code returns plain strings like "AC" and "DQ", but its letters are not the usual ones: "AC" is the ace of hearts, not the ace of clubs as players type it to quintavo-odds. The screen-reader names sit right next to these codes under a similar name, which adds to the mix-up. I want the two notations kept visibly apart and the code alphabet written down, so nobody compares or passes them by mistake.

Today CardCode returns a bare std::string_view from kCodes, and the doc comment only says "two-letter card code", with "AC" and "DQ" as examples that read like ordinary notation. In fact the letters form their own alphabet, where no rank shares a letter with a suit. That makes "AC" the ace of hearts, which is the opposite of what quintavo-odds users type. Because the result is a plain string, it can be compared with any typed string without complaint. The nearby CardName, which gives words like "queen of diamonds", also reads like a sibling notation. My plan is for CardCode to return a small HandCode wrapper over a string_view, with an explicit constructor and a Letters() accessor. I'll document the full rank and suit letter table on it. I'll also rename CardName to CardInWords so it is clearly the spoken form.

HandCode keeps an implicit conversion to string_view, an == against string_view and an operator<<. That way existing code that counts letters in hand text, or prints codes in tests, still works. EncodeInto loops over the characters, so it should call .Letters(). Out-of-range cards still give an empty code. Every caller of CardName has to be renamed, including the slot and double-up spoken labels and this test. The test should still check the word forms for hearts, diamonds, clubs, spades, the jolly, the bad jolly, kNoCard and 55. It should also check that all 54 names are distinct and that each picture maps back to its card.